The fake board stack used in the desktop tests cannot stand in for a smart-module high level card. It does not answer the smart board query ('j'), so the card-dialog task for a smart-module card in its slot has no test. We want the fake to answer that query for each board it names, the same way it answers the board query ('H'). Both cases should be covered: the right card in its slot, and a different card in that slot.

Today the fake's header describes the board query 'H' and its ECN block 'J', the characterization and lock requests, and the settings the desktop sends. Its `handles` accepts a fixed set of letters, and 'j' is not among them. Because of that, a desktop that checks a smart-module card through 'j' gets no answer. The request carries a kind, a count of devices, and for each device an id plus 32 bytes of masks, then two trailing bytes. I parse all of it and record the line as "j <kind> <ids…>", as the request-line comment documents. For each named id I reply with a concatenated answer in the same form 'H' gives: model, version, serial and the board's answer block. An unknown id gets an empty model, as it does for 'H'. I need to check that this empty reply is the right thing for a board missing from the stack.

I also want a constructor, `smartHighLevel`, for a card with no modules. Its answer block says the characterisation data is good and the entry is valid, then reports zero for all 16 channels. The header gains that declaration, and its comments mention 'j'. The tests should pin down two things for MS_HLSS. First, the request sequence through "j 9 HLS1", "i HLS1", "J 6", "h HLS1". Second, that a card with a different serial yields the "not in the Vesk stack" message and stops before 'h'.